The binding property source file has grown into one large unit that mixes the core value type with its deep copy and its visitor walk. The small non-recursive stack those walks rely on, and the check for whether a kind holds other values, are private to this file. Other binding code that needs to walk trees without recursion, such as a native walker, cannot reuse them. I want both helpers shared, and copying and visiting moved out of this file. Copying, visiting, releasing and reporting on trees of any depth must behave exactly as they do now.

Right now the file defines two private helpers in its anonymous namespace. `IsContainer` returns true for `kCollection` and `kStructure`. `WorkStack<T, N>` keeps its first N entries in a `std::array` and spills the rest into a `std::vector`. `PropertyReleaser` and `CopyInto` use both, the destructor and `CopyFrom` use the check, and `Accept` uses the stack, so that release, copy and visiting never recurse. `CopyInto` pairs source and destination nodes on a `WorkStack<Pair, 32>` and copies leaves through the static `CopyLeaf`. `Accept` keeps one `Frame` per open container and emits the Begin/End events for elements and fields.

The problem is reach. Anything outside this file that wants the same bounded, heap-spilling traversal has to copy the stack again. Anything that wants to ask whether a kind is a container has to restate the two-kind comparison. Meanwhile copying and visiting are self-contained algorithms that only use the public surface and a few internals: `Elements`, `Append`, `InsertField`, `FieldTable::Settle`, and the slot and payload fields. They crowd a file whose real job is storage, assignment and release.

So I will move `WorkStack` unchanged into a shared binding header, `binding/work_stack.h`, and include it here. The container check becomes a public `constexpr IsContainerKind` next to `PropertyKindName` in the property header, so every caller agrees on what a container is. Every use in this file switches to it: the releaser's visit lambda, `Detach`, the destructor's owned-store test and the same-tree test in `CopyFrom`. `CopyLeaf`, `CopyInto` and `Accept` leave this file for their own source. Their logic should move as is, because the ordering and the frame handling are subtle. I could instead keep everything here and only expose the helpers, but then the file keeps growing and a walker would still be tied to it. I could also give callers a recursive walk, but that would bring back the stack-depth problem the work stack exists to avoid.

The stack's edge cases have to survive the move exactly. `Push` writes inline while `size_ < N`. `Top` reads inline while `size_ <= N` and otherwise reads `spill_.back()`. `Pop` only shrinks the vector when `size_ > N`. These thresholds line up today, and changing either would hand back the wrong entry at the boundary. Reference stability matters too. `Accept` holds `Frame&` from `Top()` and calls `open`, which pushes; once frames live in `spill_`, a push can reallocate. The existing code leaves the loop right away ("`frame` may move") and then re-fetches `Top()`, and the relocated code must keep that discipline. `CopyInto` relies on element vectors no longer growing once pairs are pushed, and on `CopyFrom` routing same-tree copies through a detached temporary; that precondition has to remain documented where `CopyInto` ends up.

Other things to update: `<array>` is no longer needed here once the stack lives in its own header. I still need to look at whether `<vector>` and the other includes are used elsewhere in this file before touching them. The build needs the new source files for copy and visit. Any other local copies of the container test in the binding code probably should switch to `IsContainerKind` as well.

Tests should pin down behavior at and past the inline capacity of 32. Nesting collections and structures deeper than 32 levels, and wide enough to spill, should copy identically, visit with correctly balanced Begin/End events in order, and release cleanly, including through the owned-store destructor path. A same-tree `CopyFrom` where the source contains the destination should still work. Field copy order should still be preserved, and `IsContainerKind` should be true only for the two container kinds.